When I search posts in the search window, a sealed post's result shows its raw stored title, an unreadable scrambled string, instead of the title the posts list shows. Clicking that result selects nothing. Posts that share a title can't be told apart, because a click matches by title. A post hidden by the tag filter can't be reached from its result at all. Each result should show the post's title as the posts list shows it, and a click should open exactly the post that was found. Reopening the search window should start clean on the search tab, keeping the search text and options.

Today the search window names post results the same way it names draft results. SearchClick reads the title list file, splits it into lines and calls resultTitle for each found file. For posts that gives the line before the content id in the index, which is the stored title. A sealed post therefore shows as "!~!~!" followed by sealed text. When a result is clicked, the window looks for a posts list entry with that text, ignoring case. The posts list shows sealed titles opened, so the stored form matches nothing and the click selects nothing. Two posts titled "Twin" always resolve to the first. A post hidden by the tag filter has no entry to find.

The cause is that a post result carries only text, and the text is neither what the list shows nor unique. I'll split listing by scope. Drafts keep the current resultTitle path, and findResult becomes a draft-only findDraft that always strips the '*' mark. Posts get their own path: parse the index with splitIndexLines, read the forum passphrase with readSealedText from the passphrase file for the current forum, and build a PostResult per hit. The PostResult holds the title as the posts list would show it plus the content id. The content id goes on the item under a dedicated role. The click then picks the post by content id, not by text. I could keep comparing titles and try to disambiguate by position, but the content id already identifies the post, and the filter case forces an id-based lookup anyway.

For a hidden post, the click should turn the tag filter off and rebuild the full list. Then it selects the row whose post has that content id and shows it, so the current post text, the title field and the current row all follow. This ties into the posts list changes going on elsewhere. Filtering now keeps the chosen tags selected and shows the first picked post, so the click handler has to work with that behaviour rather than assume the old reset of tags. A result whose file the index doesn't list, such as a stray QmUnknown.rtf, keeps the "not found" text and no id. Clicking it must clear the selection, leave currentItem null and raise no dialog.

Edge cases for the naming: titles with surrounding spaces are trimmed, as the list shows them. A title line that happens to equal another post's content id must not confuse the lookup. An unfinished last record in the index must not crash or mismatch. The unit test for PostResult should cover all three alongside sealed titles opened with the passphrase.

Separately, reopening the window currently keeps old results and whatever tab was last open. I'll add openForNewSearch. It sets the caption, clears the results, switches to TabSheet1, shows, raises and focuses the edit. It leaves the search text and options alone. The search button should call it.

The window test should use four posts: plain, sealed, and two titled "Twin" with different tags. Results should be listed as the posts list shows them, and each click should show the right post body by content id. Clicking the second Twin must land on row 3 and the first on row 2. Next, filter by "news" so one Twin disappears, click it, and check that the filter is off, the full list is back and row 2 is current. The unknown result selects nothing. A second test should check that hiding the window and pressing the search button reopens it on the search tab with no results and the search text kept.